Snapshots need a destination folder that may not exist yet, and nothing in the folder utilities can create a nested path. Taking a snapshot into a fresh folder then fails. We want a call that creates a folder along with every missing parent and reports why it failed. A name that cannot be resolved should be an error.

The folder helpers can clear folders and rename files. RenameFile returns the strerror text. No helper builds a folder tree, and the new snapshot feature needs one. I will walk the path recursively. First I strip trailing slashes, keeping a lone "/". If the folder already exists I succeed. Otherwise I create the parent first by recursing on the part before the last '/', then mkdir the leaf with mode 0777. If mkdir fails but the folder exists afterwards, for example because something else created it meanwhile, I still count that as success. On real failure I return false and put errno in *error when the caller passes a pointer.

An empty name, or a bare name with no "/" that is not a directory, has no base to resolve against. In that case I throw EPlayerError with "Unable to create directory", which is why this file now includes PlayerError.h. The header declaration with a defaulted error pointer goes in alongside.

Tests should pin down:
- nested creation under a temp dir
- the trailing-slash case
- the existing-folder case
- a blocked path where a plain file is in the way, giving false and a non-zero errno
- the throws for "" and a nonexistent bare name